Our test files hide their helpers in anonymous namespaces. Elsewhere the project uses file-local `static` functions, so these files look inconsistent and carry extra wrapping. I'd like the helpers written the usual way.

In the running-applications test, the check that the real process list shows our child under its full name is a separate test case that makes its own temporary directory. It belongs with the fake-tree check. It should reuse that check's temporary folder, and the note explaining why leaving ourselves out is only checked on the fake tree should stay.

Right now the file opens an anonymous namespace around the `me` and `self` constants, the `Process` struct and the `add` helper that lays out a fake /proc entry. A second TEST then creates its own QTemporaryDir to hold a copy of /bin/sleep under a long name. That is two temporary directories and two test cases for what is really one scenario: list the running programs and check the result. I drop the namespace and mark `add` as `static`. The constexpr constants already have internal linkage at namespace scope, so they need no change. `Process` moves to global scope, which gives it external linkage. If another test file linked into the same binary also defines a `Process`, that could clash, so I probably need to check that the name is unique.

For the merge, I put the probe copy into `proc.path()`, the directory the fake tree already uses. The entry name is not numeric, and the fake listing has already been checked by that point, so it should not disturb the earlier assertion. The explanation about leaving ourselves out becomes a comment inline.

One side effect: the fake-tree comparison uses EXPECT_EQ, so a failure there still lets the real-list part run. The ASSERT on the copy aborts only the remainder of the combined test. The test should still pin the full ordered list for the fake tree, and it should check that the real listing names our child `ambrano-probe-long-name` in full. The neighbouring test files get the same cleanup: static helpers instead of anonymous namespaces, and the related cases folded together.